The app's brand colours are written as raw RGB triples in many places. Ink (43, 43, 53), cloud (246, 244, 240), mint (61, 220, 151) and sky (56, 182, 255) are repeated across popups, screens, the camera preview, the web view bar and test fixtures. A single shared definition is wanted so the palette stays consistent and can be changed in one place.

In the share-comic popup, an anonymous namespace defines `ink()` and `cloud()`, each building a colour with `UIColor::colorWithRGB255`. The WeChat send button also hard-codes its mint green inline. The same triples appear in the sticker popup, the home and web view controllers, the placeholder screens, the camera preview and the test window setup. Nothing ties them together, so one mistyped channel would drift silently. I will move the colours into a small shared palette header under `ui/` and have each call site refer to it by name.

In this file I keep the local `ink()` and `cloud()` helpers but make them forward to the shared palette. That way the many call sites inside the file stay untouched and the change stays small. Only the inline mint literal gets replaced directly. The values must stay exactly the same, so the rendered output does not change. The existing view tests, which give their windows the cloud background, probably need no new assertions. A quick check that each palette entry matches its old RGB triple would still guard against typos.